In XHTML documents, the duplicate end-tag check looks up the tag record of every end tag, even though whether an end tag closes an empty element depends only on its name. Each spelling should be asked once, and every duplicate end tag must still be reported.

Today, in `checkElementReleations`, every end-tag entry in an XHTML document fetches its `VmkTagLocation`. It then tests `pairTag()` and `endTagType() == kEndTagEmpty`, and reports `XHTMLDuplicateEndTag` when the end type is empty and the tag is not a pair tag. The per-spelling `Facts` table already caches other answers, such as `takesText`. I plan to add a tri-state field, -1 meaning not yet asked, that records whether an end tag of that spelling is an empty-element end. Only the 0 answer lets later entries skip. A 1 must still check `pairTag()` on each entry, because that depends on the individual tag, not on its name. I only fill the field when `scannedEntryNames()` is non-null, since only a list the scan made lets the answer follow from the name.

The risk is over-caching: a spelling seen once could suppress later reports. The test should pin down two self-closed `<br/>` elements, each followed by `</br>`, with other `</p>` end tags in between. It must report both, the second at the second `</br>` occurrence. The existing cases for HTML dictionaries and non-empty elements should keep passing.